When the plugin binds Ctrl+D to type a form feed, that binding stays in the editor even after the host ends. Afterwards Ctrl+D inserts a raw form feed that nothing replaces. Ctrl+D should carry the form-feed meaning only while the editor has the focus. Otherwise the editor's own duplicate command should apply.

Today the dispatcher reacts to SCN_FOCUSIN by calling applyEditorSettings, and that path probably reaches BindCtrlD. BindCtrlD assigns Ctrl+D to SCI_FORMFEED when the UseCtrlD setting is on. It gives the key back to SCI_SELECTIONDUPLICATE only when the setting is turned off. Nothing gives the key back when the editor loses the focus, so a host that ends leaves the binding behind. The test comment notes that the host's tray menu takes the focus first. That makes SCN_FOCUSOUT (2029) the right moment to release the key, rather than some shutdown hook that may never run.

I'll add an onFocusOut slot to DispatchedHelpers, shipped as ReleaseEditorKeys, and dispatch it inside a PluginCodeScope just like focus-in. The unbind logic moves into UnbindCtrlD so that both paths share it. It restores the key only when ctrlDBound is set. That covers a repeated focus-out and an editor the plugin never bound. The test must check the binding sequence: the form feed on focus, the duplicate on focus-out, nothing on a second focus-out, and the form feed again on the next focus. The recording helper table in the test fixture also needs the new entry.